Preview and export renders can't be called off. When the editor or gallery moves on to another picture, or a layer is requested again, the earlier render still reads every asset and then renders and encodes at full cost, even though nobody wants the result. On large photos this wastes CPU and delays the render the user is waiting for. Callers should be able to abandon a preview or whole-edit render partway through and have it end promptly with a cancellation error instead of a finished image.

Today PhotoFileRenderer::renderNow reads the subject, then the background and the logo when the recipe has them, one after another. It then calls processor->render with a default-constructed std::stop_token(), so nothing can ever stop it. render only wraps renderNow in a transferQueue().run lambda that captures everything by value. The image processing already accepts a stop token. The problem is simply that no caller's token reaches it: PhotoStore::preview and previewLayer hand nothing down, and the layer path in renderLayer also passes an empty token.

I'll give render a std::stop_token and renderNow a const reference to one. Both default to {} so existing callers keep compiling. render copies the token into the lambda by value, because the work may outlive the call. renderNow calls Platform::checkCancellation before the first read and again after the reads, just before rendering. The token then goes into processor->render so the render itself stops at its next band. I considered checking between each individual read, but the reads here are blocking .result() calls that can't be interrupted. One check before reading and one before the expensive render catch most of the waste without cluttering the code. PhotoStore::preview and previewLayer have to forward the token, and the JPEG/PNG encoders need to honour it, since encoding a large image is also costly.

Tests should pin down four things. A token already stopped makes render throw CancellationError rather than return bytes. A default token behaves exactly as before. Read errors still surface unchanged when no stop is requested. A stop requested during the render ends with CancellationError, not PhotoError.